A PreparedAnalysis has its engine state, `model`, as a public member. Any caller can read it, replace it or set it to null between prepareAnalysis and runAnalysis. The no-copy rule on the type can then be sidestepped member by member. Only the library should ever touch the prepared model. Callers should keep plain access to the settings, options and words.

Today PreparedAnalysis carries `std::shared_ptr<PreparedModel> model` as a public field next to settings, options and words. Copying the whole preparation is deleted because a run uses up that state. Even so, a caller can write `b.model = a.model` and run both, or reseat the pointer by hand. The run path then takes the pointer with std::exchange and stops with "internal error: a prepared analysis runs once" when it is null. That check guards against our own misuse, not a caller's, as long as the field stays public.

I want the field private and renamed `model_`, with the rest of the struct still open. A public accessor or getter would only move the hole somewhere else. So I plan a friend struct, PreparedModelAccess, defined in the internal header next to PreparedModel, with one static `of()` that returns the pointer by reference. The library uses it and callers never include it. Both library sites that touch the field need to go through it: the place in prepare that assigns the model, and the exchange in run. Defaulted moves still work with a private member. A test should pin down that neither `p.model` nor `p.model_` compiles from outside, for example with a requires-expression concept in a static_assert. It should sit beside the existing checks that the type cannot be copied but can be moved.